The DC smoothing test only checks that a flat image of 1.0 stays 1.0. That value cannot show whether the weighted sum is computed with fused or separate multiply-adds. The exact float result of smoothing a flat 100.0 input should be pinned so a rounding drift fails a test instead of going unnoticed.

Today `SmoothDcImageTest` builds a flat image and expects the centre of plane 1 to come back as exactly 1.0f. That check passes no matter how the weighted sum is rounded, because 1.0 hides the difference. A flat 100.0 does not: computed with separate multiplies and adds, the sum comes out as 99.99999237f rather than 100. If the compiler contracts the expression into fused operations, or someone reorders the sum, the result changes. Decoded output has to match bit for bit, so I want exactly that value pinned.

I'll call the scalar row routine directly rather than go through `SmoothDcImage`. The image path may dispatch to other code, and I want the scalar arithmetic itself held fixed. For each plane, all three input rows point at one vector of three 100.0 samples, and each output row starts at zero. I reuse the existing `mul` and check only the centre sample of plane 1. Border samples may be handled differently, so I leave them unchecked. A test written this way fails under contraction flags that fuse the sum.